The return receipt card can be printed only in two of its four forms: a single standing card from the return-receipt page, and a lying list from the selected rows of the payer list. A lying single card and a standing card for each selected list row are missing, although users print both from the same pages. Both should be available, each behaving like its counterpart on failure and in how the printer is chosen. The standing list card must place the international return address and marks as its layout expects.

The header declares two entry points today. `PrintAlloTerti` prints the standing single card on a landscape A4 sheet at fixed offsets, skips every failing step and always ends the document. The lying list prints one 165 x 105 mm card per selected row and cancels silently on any failure. The file comment and the shared "True when the document was ended" note cover only these two. I add a lying single card, `PrintFekvoTerti`, and a standing list card, `PrintCsAlloTerti`. Both return `PrintResult`, and the standing list card takes rows as `CsoportSor` from the common list-printing header, so the header needs that include and `<vector>`. `PrintAlloTerti` stays a bool, so the "true" note moves onto its own comment.

The behaviours follow the pairing. The lying single card cancels silently on failure, like the lying list. The standing list card skips failing steps and always ends the document, like the standing single card. It prints one card per selected row that names a payer record, in displayed order, so rows without a record are passed over. Both new functions select a saved printer and leave the default one as it is, which differs from the standing single card's choice. I keep the two printer choices apart.

In the implementation, the offset table cannot express the standing list card as it is. That card's international return address and marks sit 3 mm lower than on the single card, while its recipient and item identifier do not move. So I split `ky` into `ky` and `kyVissza`, and give the item identifier its own `kxAzon`. I add a `kAlloLista` table, and the existing tables keep their positions except one: the lying card's identifier now takes offset 25, the same as its return address. Tests should pin these coordinates, the row filtering and order, and that each function returns its cancel or end result.